When pop_macro restores a definition whose text holds comments, the restored macro can come out different from the one that was pushed. Its comments are handled under whatever the current comment-saving state is, and a newline inside a comment advances the source line map. The restored definition should match what was pushed, and line numbers should be left alone.

Today restore_definition pushes the saved definition text as a buffer, prepares a line, and calls _cpp_define_macro under the reader's current state. Two things go wrong when the pushed definition holds comments. First, reader->state.save_comments is whatever it happens to be at the pop. Yet the saved text kept its comments according to options.drop_comments_in_macros, so re-lexing can drop or keep comments the original did not. Second, _cpp_advance_line runs for a newline inside a block comment and starts a new line in the line table, even though this text sits on no source line.

I want to set save_comments from !drop_comments_in_macros around the define call and restore it afterwards. I also want to mark the pushed buffer with a new counts_no_lines bit that _cpp_advance_line checks, the same way it already bails out when there is no ordinary map. I prefer that to saving and restoring line-table state, because it stops the damage at its source. The input_buffer creation path probably needs checking to make sure the new bit starts at zero for ordinary buffers. A test should push and pop a macro with a multi-line comment in its body, then check that the comment handling matches the original and that later diagnostics report the right line.